Some scrapers built on the road pipeline need helpers they don't have today. They need to test a str for a substring or for any digit, including digits of non-Latin scripts. They need an element's stripped text, and a way to stamp one value across a whole row index level. A road whose page parses to no rows should also be able to give its own answer instead of failure(). Today that case always logs and fails.

Right now the helper header only offers column checks, numeric conversion and logging through the module's logger. Each scraper ends up going back through pybind attribute calls by hand for things like `"x" in s`, `s.isdigit()`-style scans, `get_text(strip=True)`, or relabelling an index level. So I'm declaring contains, has_digit, stripped and with_level_value next to has_column. has_digit walks the code points with Py_UNICODE_ISDIGIT, the same reading str.isdigit() uses, so Arabic-Indic and other-script digits count. It throws a type_error for a non-str. with_level_value goes through DataFrame.rename with a constant callable on one level, so the other levels are left alone.

The road also changes. In Road::body, an empty table still logs the empty text. It then calls the optional empty reply when one is set and otherwise falls back to fail(). A null table from parse still answers failure() with no log.

Tests should cover:
- has_digit on a string whose only digit is from another script, and on a non-str input;
- with_level_value on a MultiIndex;
- an empty parse with and without a reply.